The stereo channel limit of 2 is written as a bare literal across the level meters, meter snapshot, spectrum transport, and their loops and clamps. All of these need to take the channel count from one shared definition, so the limit can't drift out of step between components.

LevelMeters today holds its input and output channels in arrays sized with a literal 2, and measure takes that same literal-sized array. MeterSnapshot, SpectrumTransport and their loops and clamps repeat 2, or derive 4 rings from it. The project now has a shared EngineConstants header with maxChannelCount in the brackwen namespace. In this header I include it and size input, output and the measure parameter with maxChannelCount. The measure definition has to match, or it won't compile.

I keep the comment saying only data[0] and data[1] are read. I don't widen that contract here, and the measuring code probably still needs a look if the constant ever grows. Callers such as MeterSnapshot::publish index meters.input by their own array size, so those sizes must agree. A test should check that the meter arrays, the snapshot arrays and the ring count (twice the channel count) stay consistent, and that stereo metering behaves exactly as before.